Keyboard users cannot fully work the stamp panel's colour controls. Once a stamp picture is set and the colour well appears, Tab should move from the picture selector's chevron to the well's colour half and then to its wheel half. Space on the colour half should open the palette with focus on its first swatch, and Tab should then move through the swatches. Separately, when a loaded record switches a name selector off and on again, its text field must be disabled and re-enabled to match. That must not be reported as a user edit.

A name selector already dims its field when the user flips the switch, and it keeps the text; an existing test covers that. The other way in is setIsOn, which is called when a record loads. I want it to move the toggle and enable or disable the field in the same way. It must also not emit isOnEdited. If it did, loading a record would look like an edit and could be written back. My test flips the switch off and on with setIsOn. It checks field()->isEnabled() and toggle()->isOn() after each step, checks that the text "Ann" is still there, and checks that the spy on isOnEdited stays at zero.

The colour well only shows in the stamp panel after a stamp picture arrives. The test posts a solid image on the channel's scoped "StampImage_" name through NotificationCenter and asserts the well is visible before any focus work. The well has two halves that do different things: one holds the colour, the other opens the wheel. Making the whole well a single tab stop would hide one of the two actions from the keyboard, so each half needs to be its own focus stop. The colour half must come right after the selector's chevron in the tab chain, and the wheel half right after the colour half. The test needs handles for this: the halves through colorHalf() and wheelHalf(), the palette through grid(), and its buttons through swatches().

The palette opens as a popover, so focus probably lands on the first swatch a moment after Space is pressed, not at once. I wait for it with QTest::qWaitFor and a timeout, not with a direct check. From the first swatch, one Tab must land on the second swatch rather than leave the palette. At the end the test calls setShowGrid(false) so the open popover does not leak into later tests.

Focus order alone does not make these controls usable. The swatches, both halves and the palette's swatches also need to draw a visible focus frame in the highlight colour. A panel's scrolling column should not take a tab stop of its own either. Both belong in the focus-frame tests next to this one. Here I pin down the tab order from the chevron through the two halves, where focus lands when the palette opens, and the step from one swatch to the next.